When the data folder where recovery files live can no longer take lock files (it has become read-only, or a lock path has become a folder that cannot be cleared away), the scan for files left by closed windows silently skips them. Their tallies are never offered back, so work the user believed was recoverable is lost. Such files should still be offered for restoring. They should stay untouched where they are, and the restored tally should go to the new window's own file. Windows that are truly still running must keep their files to themselves.

Today `RecoveryFile::scan` clears dead locks, builds a lock for each recovery file and calls `tryLock(0)`. Any failure means `continue`, on the assumption that another window still owns the file. That assumption only holds when the failure is `QLockFile::LockFailedError` and the lock on disk is a plain file, which is what a live window leaves. In a read-only folder the lock cannot be created at all, so the error is something else. When a folder sits at the lock path, no window made it. In both cases the recovery file is orphaned, yet it is hidden forever.

So I keep skipping only when the error is `LockFailedError` and `platform::isPlainFile(lockPathOf(path))` is true. Otherwise I reset the lock pointer and let the file through as an `Orphan` with a null `lock`. A folder that takes no lock cannot be written by anyone else either, so reading it unlocked is fine. I do not try to force the lock, for example by deleting the folder. `clearDeadLock` already runs just before the attempt, and a lock that survives it is not something to fight. `adopt` must then do nothing for a lockless orphan: `remove()` plus taking over a path we cannot lock or rewrite would strand this window's own file. The header comment should say the tally goes to this window's own file instead.

That requires the window to write an adopted tally under its own path with whatever the orphan carried. I change `write` to take a whole `RecoveredTally` rather than the state plus file name, so callers pass the recovered record through; those call sites need updating. I also add defaulted move operations to `RecoveryFile`, probably for the document code that now holds it. Whether `discard` copes with a null lock still needs a look. Tests should cover several cases. A read-only folder with a recovery file must yield an orphan with a null lock. `adopt` on that orphan must leave `path()` unchanged. A directory at the lock path must be treated the same way. A lock held by a live window must still be skipped.